The link manager has picked up some repetition that makes it harder to maintain. One condition, "a connect to a single port is still waiting for its identify to be answered", is written out in full twice in the search step, so the two copies can drift apart. The check for whether a message code is held scans the send queue by hand, duplicating a queue check the class probably already has. There is also a duplicated `<algorithm>` include. I want this tidied up with no change in behaviour.

In `SearchIdentifyStep` the expression `searchKind_ == kSingleConnect && identifyInFlight_ && clock_() - identifySentMs_ < IdentifyWindowMs()` appears twice. The first copy holds back the next identify and bumps `searchAttempts_`. The second stops a single connect from being declared `kSearchNotFound` while an answer can still arrive. Both must mean exactly the same thing, or a connect could give up while it still waits, or wait while it already gave up. I will move the expression into a private const member declared next to `IdentifyWindowMs` in the header, with a short comment. Both call sites then use it. The strict `<` comparison against the window stays as it is.

`Holds` returns true when the frame layer is in `AckState::Waiting` on the same code. Otherwise it runs `std::any_of` over `queue_`, matching on `payload[0]`. I want to reuse `QueuedToSend(code)` for the queue half and fold everything into one boolean expression. Before I rely on it, I still need to check that `QueuedToSend` compares the same first payload byte and skips nothing, such as entries marked for dropping. If it does not, `Holds` would change meaning. The second `<algorithm>` include goes. `std::max` and the remaining algorithm use still build from the first include.

Tests should pin down that the behaviour is unchanged. For a single connect, while an identify is in flight and inside the window, a step neither sends again nor reports not found. Once the window has passed, the connect is reported not found. A multi-port search keeps its pace regardless. For `Holds`, the tests should cover three cases: true for the awaited code, true for a queued code, and false for any other code.